The sources no longer agree with the project's formatting rules. Some declarations run past the column limit while others are wrapped when they would fit, and constructor initialiser lists vary in style. The whole tree should match the formatter again, so that reformatting produces no noise and reviews show only real changes.

In this header, the `SettingsView` constructor declaration and the `registerSettingsWindow` declaration each sit on one line that runs past the column limit. Elsewhere the drift goes the other way: `PanelView` and `AutomationNoticeSection` are split although their signatures fit on one line. Initialiser lists such as `Divider`'s or `AppIconView`'s are crammed after the colon. A class brace also sits on its own line, and some test lines run long. The code was probably formatted by hand over time. The fix is to run the formatter over the tree rather than hand-edit each spot, because hand edits would just start the drift again.

For this file, I break both declarations after the first parameter group and align the continuation under the opening parenthesis. Nothing here changes behaviour: the signatures, the default `parent = nullptr`, the `Page` enum and the comments stay exactly as they are. No test is needed for behaviour. Running the formatter in check mode over the tree is what keeps this from drifting again.